The 3×3×3 neighbourhood lookup on GridGeo has to give exactly the same linear index as `GridGeo::index` for every one of the 27 offsets. Nothing checks this today, so a wrap or overflow slip in the neighbourhood path could go unnoticed. It matters most on tiny grids, where neighbours coincide, and on grids whose plane size passes 2^31. A regression test should guard this agreement.

`GridGeo::index` is already pinned by the existing test. That test uses a 65537×65536 plane and checks that `index(-1, -1, -1)` wraps to `3 * plane - 1`, so periodic wrapping and wide arithmetic are covered there. The block lookup gets a voxel's neighbours as `block(x, y, z).at(dx, dy, dz)`. It computes indices by its own route, probably from precomputed wrapped rows and planes, and nothing compares that route with `index`. The cleanest check is to treat `index` as the reference. For each grid I walk every voxel from -1 to n along each axis, so positions just outside each face are covered too, and I compare all 27 offsets against `index(x + dx, y + dy, z + dz)`.

The grids I pick have extents of 1 and 2. With an extent of 1, the -1 and +1 neighbours are the voxel itself. With an extent of 2, the two neighbours are the same cell. A block that assumes three distinct rows would break on these. The 3×4×5 grid covers the general case. The loop runs many comparisons, so I use one guarded `FAIL_CHECK`, with the coordinates and offsets captured, rather than one `CHECK` per pair. That gives useful context on failure without flooding the assertion count. Last, I reuse the large 65537×65536×3 geometry to check two corner offsets through `block`, so overflow past 2^31 is caught in that path as well.